Every step the mixer spreads goes through an indirect call to a routine picked when the object is built. The call runs up to twice per step, and the routine cannot be inlined. I want steps spread without that call, still using AVX2 where the processor has it, and still giving the same sums.

Today RVPaulaSteps holds a SpreadFunction pointer. FastestSpread sets it in the constructor: SpreadAvx2 if __builtin_cpu_supports reports AVX2, SpreadPortable otherwise. Both wrap SpreadBody. Step calls through the pointer once for each non-zero side. The loop is only kTaps multiply-adds, so the opaque call and the lost inlining are probably a real share of the cost. Dispatching inside the loop's caller fixes that. I make the body an always-inline Spread and let the compiler build Step twice with target_clones("avx2", "default"). The dispatch then happens once, at the Step entry. The typedef and the spread member leave the header, and the constructor only sets rows and slopes.

The guard becomes __x86_64__ with __GNUC__, so 32-bit x86 loses its AVX2 path and gets one plain Step. target_clones also needs toolchain and ifunc support, which I should check on every platform we build for. The AVX2 clone must not contract into fused multiply-add, or the sums change. A test should pin bit-identical residuals and deltas between the clones for the same steps.